Loading the message history from chat.db can quietly produce a wrong or partial picture. While Messages is writing, the handle, chat and attachment tables and the message rows can be read from different moments, and a locked database or failed step just ends a query early, so the stats look complete when they are not. A load also cannot be cancelled once started. Very large databases use far more memory than needed just to map chats to threads. A load should read one consistent committed state, report a lock as an error, stop promptly on request, and stay lean.

Today loadMessageStore has two paths. With no workers, it reads the tables, counts the rows and steps the message statement on one connection. With workers, countInParallel starts a thread that opens a second connection to chat.db, counts rows and runs readTables, then calls pipeline.tablesReady(). Meanwhile the main thread steps the messages, and progress reports wait in reportUpTo until the total is known. Neither path uses a transaction. In the parallel path two connections read separately, so a write landing between statements can leave chats and handles out of step with messages. SQLiteDB::query, columns and scalarInt return plain values, so a busy database simply reads short.

The SQLiteDB interface now has Result-returning query, columns and scalarInt, plus readTransaction and interruptOn. I want everything the store is built from read inside one readTransaction on one connection. That rules out the second connection and the reader thread, so the <future> and <thread> includes go too. Because the total is counted before stepping, inside the same transaction, countInParallel can call sink(rowProgress(rowCounter, totalRows)) directly at each rowsPerProgressReport multiple and drop reportUpTo. I will put the body in a readMessages function that returns Result<> and propagates each failure: column lookup, count, every table query, and the message statement. The firstDate and lastDate computation moves there too. RowPipeline no longer waits on tablesReady, since the tables are complete before it is built. Its constructor taking const IngestTables& and its wait logic probably need matching edits, which I still need to check.

For cancellation, loadMessageStore and MessageStore::load take a std::stop_token. The stop is checked after loadContacts and passed to db.interruptOn. After the transaction, a requested stop returns a "cancelled" failure before any interrupted-query error is reported. In the parallel path I call pipeline.finish() even when the read failed, so the workers are drained before the error returns. In the serial path the zone is moved back out of IngestState before the early return.

On memory: the handle map, the std::map of ChatInfo with its own member vectors, and the chatKey map of strings all exist at once. Instead I keep handles in a sorted vector of pairs, found with lower_bound. I read chat_handle_join into a vector, stable-sort it by chat id, and give each chat a std::span over a flat members array. Then I turn each chat into its thread inside the chat query callback, storing the Thread pointer straight into tables.chatThreads. threadOf replaces makeThreads and uses try_emplace, so a person's thread is built only once. I considered keeping the unordered_map and just reserving, but that keeps the per-node overhead that dominates with a million handles.

I need to keep the old semantics where they are observable. With the map assignment, a repeated handle row id kept the last value, so the sort must be stable and the dedup must keep the last row. Member order within a chat followed join row order, which the stable sort also preserves, and which matters for groupName and for choosing ids.front(). A repeated chat row id overwrote the earlier entry, so when the later row yields no thread I erase any earlier chatThreads entry. ChatInfo gains rowId because the group key "chat:" plus the row id is now built inside threadOf.

Tests should cover several cases. A duplicate handle row id should resolve to the last id. A chat with no joins should fall back to chat_identifier, and a "urn:biz:" identifier should get no thread. A group with at least groupMinimumMembers resolved handles should become a "chat:N" thread. A database held locked past the busy timeout should fail the load rather than give empty stats. A stop requested mid-load should come back as "cancelled". Both worker settings should produce identical stores and dates.